The Functions menu shows raw internal names like "Fit_All". It also lists "No_Action", which does nothing when picked. Menu entries should read as people-friendly titles in the current language, such as "Fit All" for built-ins, and the do-nothing entry should not appear. The menu should re-translate when the language changes.

Right now fill_functions_menu walks the manager's function names and adds each one verbatim with QString::fromLatin1. The action text is the internal key, and the object name is built from that text. So users see underscores, untranslated words, and a "No_Action" entry that is pointless to pick. The text is built once in code outside retranslate, so a language switch probably does not touch it.

I'll skip the entry whose name equals SpaceWarePreferencesManager::no_action_name(). For the label I'll use the shared function_name_for_people helper so the menu, the lamps and the button log all agree. I have to double any '&' in the label, because a user's own function name could contain one and Qt would treat it as a mnemonic. The object name has to come from the stable internal name through qstring_of, not from the translated text, or tests and lookups would break. retranslate should call fill_functions_menu again. I still need to check that the fill clears the old actions first, so nothing is duplicated. Tests should check that "function_Fit_All_action" reads "Fit All", that no No_Action entry exists, and that a custom "greet" function still shows up.